The temporary file that records our process id is written with a single write call. A signal interruption or a partial write makes creating it fail, even though nothing is actually wrong. The pid should be written in full, retrying as needed.

CriaTemporario opens the file, sets its mode with fchmod, and then makes one write of the formatted pid line. It counts success only when that write returns exactly n. If the call is interrupted (EINTR) or writes fewer bytes, ok becomes false. The file is then unlinked and the function returns failure, so a harmless interruption becomes a real error. The registry value write in RegistroGravaValor has the same single-write pattern. EscreveArquivo is the only place that already loops over partial writes and retries on EINTR.

Rather than copy that loop a third time, I'm moving it into a shared escrita::EscreveTudo helper. EscreveArquivo, RegistroGravaValor and this function will all call it, and this file includes platform/posix/escrita.h. The fchmod check, the close result and the unlink on failure stay as they are. A test should pin down that an interrupted or short write still leaves the complete pid line in the file, and that a genuine write error still removes the temporary file and returns -1.